The ODBC backend repeats the same few steps in four places: converting the SQL text to wide characters, running it directly on the current statement, and turning a refusal into statement errors. That happens in plain execution, in queries, in table description and in parameterised execution. Any fix to how a refused statement is judged or reported has to be made four times, and the copies can drift apart. I want one shared definition of "run this text and report failure", with every caller using it and behaviour left unchanged, including which return codes count as success.

Today `execute`, `query`, `describe` and the parameterised execution path (which first binds parameters in a loop and returns `failStatement(errors)` if binding fails) each build a `WString` with `toWide`. Each passes it to `SQLExecDirectW` on `stmt()` with the length cast to `SQLINTEGER`, treats anything other than a succeeded code or `SQL_NO_DATA` as failure, and then returns `failStatement(errors)`. The four copies match closely. The only difference is that some hold the return code in a `const` local and others in a mutable `rc` that is reused later for the `SQLMoreResults` and `SQLFetch` loops.

I'll add a private member next to `stmt()` and `newStatement`. It takes the SQL and the error list, runs the conversion and the direct execution, and returns true on a succeeded code or `SQL_NO_DATA`. Otherwise it returns whatever `failStatement(errors)` returns. Because every caller already does `return failStatement(errors)` where a bool false is expected, I can write the result as a short-circuited `||` chain ending in `failStatement`. That only holds if `failStatement` always returns false, so I still need to confirm that in its definition before leaning on it. I'm keeping `newStatement` as a separate step rather than folding allocation into the helper. The parameterised path allocates the statement and binds parameters before executing, so allocation and execution have to stay apart. In `execute`, `query` and `describe`, the two calls combine naturally as `!newStatement(errors) || !execDirect(...)`, with the failure branch returning false.

With the shared `rc` gone from `execute` and `query`, the drain loop over `SQLMoreResults` and the fetch loop over `SQLFetch` need their own variable. Rewriting them as `for` loops that declare `rc` in the initialiser keeps the same order: call, stop on `SQL_NO_DATA`, fail the statement on any other non-succeeded code, and call again. The comment about later results of a batch carrying an error from a later statement still applies to the drain loop and stays where it is.

Some edge cases have to keep working. `SQL_NO_DATA` from direct execution counts as success, which matters for statements that touch no rows. `SQL_SUCCESS_WITH_INFO` passes through `SQL_SUCCEEDED` as before. `describe` still builds its `select * from <table> where 1=0` text the same way, now inline as the helper's argument. Error collection and statement cleanup are still done by `failStatement`, so the diagnostics a caller sees should not change. Nothing outside this class should need to change, since the helper is private and every public signature stays the same.

Tests should check that behaviour is unchanged rather than check the new structure. A syntax error in `execute`, `query`, `describe` on a missing table, and parameterised execution should each return false and fill the error list. An update that affects no rows should still succeed. A batch whose second statement fails should still be reported by `execute`. A normal `query` should return the expected columns and rows, which shows the fetch loop still ends cleanly on `SQL_NO_DATA`.